A column can be calculated today for only one load case, the one typed into the input fields. Real columns are checked against many load combinations, so the user has to retype NEd and the end moments for each one and compare the results by hand. The calculation should take every combination of the column, run each in order, and report each one's utilisation and which combination governs. A long run should show progress and be cancellable. One combination with invalid input should not stop the others.

The calculation layer has przebieg_stanu for a single state. Its results are in TPrzebieg, and TDwukierunkowe holds the two-plane case with its optional N–M contour. The input side now has combinations: TTekstyDanych::kombinacje, and teksty_kombinacji, which puts a combination's NEd, M01, M02 and y-moments in place. An empty M0e or Md_Mc text keeps the column's own value, and kombinacje is cleared. What is missing is the run over all of them. I want it to be a loop of przebieg_stanu on teksty_kombinacji's output, not a second calculation path. Each row then behaves exactly like a single run, and a refused row keeps its refusal while the others go on.

To pick the governing row I need one number per run. It is the largest utilisation over methods and planes: MEd against MRd at NEd, not less than NEd e0 for the general method, 1/γu where the general method finds no equilibrium, and each plane's η and the exact η for bending about both axes, taking +∞ when MRd(θ) is missing. Rows with no value get ma_wytezenie false. miarodajna is the first row with the maximum, or -1 if no row has one. Diagrams cost memory, and maks_kombinacji allows up to 1000 rows. So every row runs without diagrams, and only the governing row is rerun with the diagrams asked for in opcje.

A progress callback receives the rows done and the total, and returning false sets przerwany with only the finished rows kept. Tests should pin down: tie-breaking to the first row; -1 when every row is refused; that only the governing row has diagrams; that empty M0e inherits the column's value; and that cancelling mid-run gives a partial list marked przerwany.